Two problems with archive handling. On extraction, a backslash in an entry name is always treated as a folder separator and a colon in the first part is always refused. That is right for archives made on Windows, but on Unix both are ordinary file-name characters, so such entries are split into wrong folders or rejected. In an only-changed compressed backup, an entry whose file has not changed is carried over without checking its data. A damaged entry is then copied into every later archive, and that file's backup is lost for good. Damaged entries should be found and compressed afresh.

Today `SplitEntryName` takes only the name. It treats both '/' and '\\' as separators through the file-local `IsSeparator`. It refuses a leading separator, an embedded NUL, "." or "..", and any colon in the first part, and it marks the entry as a folder when the name ends in a separator. Nothing about the archive tells it where the entry was made. So a Unix entry named "a\\b" comes out as folder "a" with file "b", and "x:y" at the top level is refused, even though both are legal Unix names.

The zip central directory records the host system with the external attributes. I add a small helper, `EntryMadeOnUnix`, that reads them through `zip_file_get_external_attributes` and compares the system with `ZIP_OPSYS_UNIX`. If the read fails, it answers false, so the entry falls back to Windows-style splitting. `SplitEntryName` gets a `madeOnUnix` argument, and a local lambda replaces `IsSeparator`. Backslash separates only when the entry was not made on Unix, and the drive-colon check applies only then. The rules for '/', ".", "..", NUL and emptiness stay as they are for both kinds of entry. Passing the flag in, rather than looking it up inside, keeps the splitter a pure function that is easy to test. Every caller still needs a look so it passes the right flag.

For the backup, checking size, time and encryption is not enough to keep an entry. I add `CheckEntryData`, which stats the entry, opens it with the password (an empty password counts as none) and reads it to the end in `BlockSize` chunks. It stops with `ZIP_ER_CANCELLED` when the stop flag is set. A read error returns its libzip code, or `ZIP_ER_READ` if that code is OK. A short total gives `ZIP_ER_INCONS`. One case needs care: WinZip AES entries may store a CRC of 0, and then libzip reports `ZIP_ER_CRC` after a complete read. When the method is WinZip AES, the stored CRC is 0 and the whole size has been read, I accept the entry only if `AesEntryAuthenticates` confirms it. I do not ignore CRC errors in general.

On the engine side, `KeptUnchanged` loses its const. It asks the zip component whether the existing entry is intact before keeping it. If the entry is damaged, it records "Damaged archive entry replaced" for the source file and returns false, so the file is compressed again. `ZipPreprocessingFile` passes the source file name along. Reading every kept entry costs time on reruns, so I add a benchmark step that times an only-changed rerun after one file changes, beside zip -u, and reports the figure without a target.

Tests should pin down the following. A Unix-made entry with a backslash stays one file name, and a colon in its first part is accepted. A non-Unix entry still splits on backslash and is refused on a first-part colon. A trailing backslash marks a folder only for non-Unix entries. Corrupting one kept entry makes the next only-changed run replace it and log the replacement. An AES entry with a stored CRC of 0 passes the check, and a truncated entry fails it.